Several test and source files no longer match the project's formatter style. Include blocks are out of alphabetical order, for example a shared-folder support header placed after the ui headers, and QFileInfo sorted before QFile. Some long calls, lambdas and continuation lines are wrapped by hand in ways the formatter would rewrite. A formatting check or a later reformat therefore produces noisy, unrelated changes. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so later real changes stay easy to review.

In the plot window test, the include of the shared-folder support header sits after the ui/report header rather than with the other tests/support headers. QFileInfo also comes before QFile, which is the reverse of the formatter's ordering. The PDF export lambda calls PrintSafely(...).empty() with the lambda body hanging off the first argument. The permissions expectation has a continuation line indented one column too far. The directory-entry count check is a single line longer than the column limit. None of this affects behaviour. It just means running the formatter rewrites the file.

I will apply the formatter's output rather than hand-tuning. Reformatting by hand would only drift again, and the other files in the same pass get the same treatment: reordered includes in the site export and noisy-line tests, rewrapped boolean chains, printf calls and the DeviceEvent variant alias, and realigned trailing comments. One spot is awkward. In StillTheSameFile, the formatter splits `struct stat held {}, named {};` oddly across two lines. It is ugly but equivalent, and I will accept it rather than add a formatter-off region. It is still worth a look if someone prefers restructuring the declaration.

Because only whitespace and include order move, the main risk is include order changing what compiles. The headers involved look self-contained, but that needs a build to confirm. No test logic changes: the export refusal cases still expect two entries in the shared folder and owner/group permissions on the created file. The existing tests passing unchanged, together with a clean formatter check, is what should pin this down.